In a directory tree with 512-byte blocks, some inserts find their target block so full that one split is not enough: after the first split, the half that must take the new name still lacks room, and the same descent splits it again. After such an insert the tree can be left inconsistent. The data-block chain does not end up linking both new blocks in the right order, so entries can go missing from scans or lookups. Every insert, including one that splits twice, should leave a valid tree in which every live entry can still be found.

Directory blocks hold variable-length names, so how much a split frees depends on where the long names fall. With two short and two long names and the incoming name among the long ones, halving the block can leave the upper half still short of room. The insert then splits that half a second time within the same descent. Each split creates a new data block that has to be spliced into the chain of data blocks. Between the two splits, what counts as the chain's tail changes. At the first split the tail is some other block. At the second it is the block the first split just created. My guess is that the split path reads the chain position once, or assumes a single split per insert, and so links the second new block against stale neighbours. I still need to confirm that in the insert and split code.

I would rather fix the splice so that each split reads the chain links as they are at that moment than reshape insert to split three ways up front. The one-split-at-a-time structure already exists, and a fresh read at each split keeps the repeated split correct however many times it happens. Pre-computing a multi-way split would touch far more of the balancing code to handle a case the loop already reaches.

The trigger needs a particular layout, so the test builds it step by step. With the directory kind and 512-byte blocks, inserting keys 10 and 20 with 8-byte names and 30 and 40 with 200-byte names fills the root. Inserting 35 with a 200-byte name splits the root and then splits it again. Removing 35 makes room. Inserting 36 and 37 short and 44 long fills a block with two short and two long names. Inserting 42 long then forces the double split, with the tail now being a block created earlier. For the test I need small helpers: one that derives a name of a given length from a key, one that inserts a directory entry and returns the error code, and one that looks an entry up and can remove it through the cursor.

After every step the test runs check_tree and asserts that it reports no problem and that the number of entries collected matches the set of live keys. That pins down both structural validity and whether any entry is lost from the chain. At the end every surviving key is looked up by its exact name, so an entry that is still counted but wrongly linked is also caught.